Saving a game to memory copies the whole buffer on the way out. The buffer also grows bit by bit, even when the size is roughly known from the last load or save. The memory stream should be able to hand its bytes over without a copy and to set aside room in advance, so repeated saves do less work.

Right now CMemoryStream only exposes Bytes() as a const reference. CVDoc::SaveBytes therefore returns a copy of the serialized vector, and while serializing the vector grows one write at a time. I'll give the stream a way to move its vector out. It also has to reset the position to zero, so the emptied stream can write again from the start rather than from a stale offset past the end. It also needs a reserve call. The document can remember how big its data was when last loaded or saved and reserve that much next time. Reserving is only capacity, so nothing written should change. The checksum path in the simulator probably should not save to bytes at all but feed a hashing stream. That is another file's concern.

The test should pin down exactly that. It reserves first, writes an int and a record string, and checks that the vector taken out is byte for byte what was written. Afterwards Bytes() is empty and Position() is 0. A further write lands at the start, leaving exactly one byte.